Skins define colours for the status bar, the tabs and the menus, but loading a skin leaves the menus in the desktop's default look. Every menu, including the context menus, should take the skin's background, icon-strip and selection colours. Unloading the skin should bring back the default look.

Right now main() creates the QApplication and sets its name and organisation, then goes straight to the prompt translator. The program never puts a style of its own in place, so menus are painted by the desktop's style. Setting a palette on individual menus would miss any popup the frame doesn't own, such as context menus or submenus built later. A style installed for the whole application paints every QMenu, so installing it once at startup, right after QApplication exists and before any window is built, is the simplest way to cover them all. The include of app/AppStyle.h and the call to CAppStyle::Install() are all this file needs.

The frame still needs a routine that hands the current skin's colours to that style. The same routine should colour the tabs and the status bar, and clear everything again when the skin is unloaded. A test should load a skin with distinct colours and grab a QMenu. It should check the pixel colours of the background, the icon strip and the selected item. Then it should unload the skin and confirm the menu colours are unset and the status bar no longer fills its background.